The title-bar window mishandles views that callers give it and views it made itself. Replacing the content view or any subview always deletes the old one, even when the caller still holds and wants it back. Replacing the title strip leaves the window pointing at a widget that is about to be deleted. If a caller deletes the strip, a standard button, a grip or the border, the window later uses a dangling pointer. NaN or huge title-bar heights and margins go straight into geometry. Replacement calls also accept nonsense arguments, such as the window itself. It should follow the kit's ownership rule and tolerate all of this.

Right now `setContentView` and `replaceSubview` treat the old view the same way every time: hide it, unparent it, `deleteLater`. That is correct only for the plain `QWidget` content and the `TBWindowTitleBarView` strip that `setUp` creates. A view the caller made and passed in gets destroyed behind the caller's back. The kit already states a rule for this in `uikit/ViewOwnership.h`, and `TBClassicWindow` is moving to it in the same change: the window deletes the views it made, and it hands the caller's own views back, hidden and without a parent. So I record what `setUp` creates in `m_madeViews`, and I put a single `releaseReplaced` helper behind both replacement paths. It removes a made view from the list and drops it with `dropOwn`; every other view goes through `handBack`. To fill the list I need the new widgets in locals (`content`, `strip`) before storing them. I also use `strip` directly for the button setup, since `m_titleBarView` will stop being a plain `TBWindowTitleBarView*`.

The title strip is the worst case. `replaceSubview(m_titleBarView, x, …)` currently moves the children over and schedules deletion of the old strip, but `m_titleBarView` still points at it. `layoutTrafficLights`, `layoutChrome` and `changeEvent` then touch a dead widget. The replacement has to become the strip. Because that replacement can be any `QWidget`, `setHidesTitle` can no longer call `setShowsTitle` unconditionally. It casts with `qobject_cast` and skips the call when the cast fails. The header now promises that `titleBarView` returns null once a caller deletes the strip, so the member should become a guarded pointer, and every use needs a null check. That covers the early return in `layoutTrafficLights`, the guarded block in `layoutChrome`, and the two `update()` calls in `changeEvent`.

The same reasoning applies to the standard buttons, the resize grips and the border. Callers can reach the buttons through `standardButtons`, so they can delete them. I store them as `QPointer` entries. `standardButtons` filters out the dead ones, `standardWindowButton` returns `.data()`, which becomes null, and the `connect` calls take `.data()`. `layoutTrafficLights` skips a null entry but keeps the index `i`, so a surviving button stays in its slot. The grips and `m_border` get null checks in `layoutChrome`, which probably means their declarations become guarded pointers too. I still need to check the header.

For argument checks: a null view or replacement is refused, with a `Q_ASSERT` so debug builds catch it. `replaceSubview` also refuses a replacement that is the window itself or an ancestor of `old`, since reparenting it under the old view's parent would create a cycle. It also refuses an `old` that is a top-level window. `setContentView` refuses `this`. I considered silently reparenting in these cases, but refusing matches the documented "refused" wording and is easier to reason about.

For geometry, `setTitleBarHeight` passes its input through `platform::saneLength` before `titleBarHeightFor`, so NaN counts as 0 and huge values are capped at `platform::maximumGeometry`, as the header comment says. The left margin setter moves out of line and clamps with `platform::saneCoordinate`. This matches the classic window's setters.

Tests should pin down the following. A caller's content view survives replacement, unparented and hidden. The window's own first content view is deleted. After replacing the strip, `titleBarView` returns the replacement and layout does not crash. After deleting the strip, a button or the border, resizing, activating and retitling still work, `standardButtons` shrinks, and `standardWindowButton` returns null for the deleted kind. NaN and infinite heights and margins produce finite geometry. Passing the window itself to either replacement call leaves the window unchanged.